Two pieces of code in the photo reader walk a JPEG's marker segments before the first scan: the one that gathers a photo's facts (EXIF and XMP) and the one that pulls the EXIF shot time out of a JPEG. They have drifted apart. The EXIF-date copy treats the length-less markers (TEM and the restart markers) as if they carried a length, so it can misread the segments that follow. I want one walker that both parts use, so they agree on what a JPEG header contains and a fix in one place reaches both.

The facts reader has a private walkJpeg. It checks for the SOI bytes, skips fill bytes, and stops at SOS or EOI. It steps over TEM and RST0–RST7 without reading a length, and rejects a length below 2. It reports Complete, NeedMore or Malformed, and hands each segment that is fully inside the buffer to a visitor. PhotoFacts::read relies on the NeedMore answer to decide whether to keep reading the header or to go back and read the whole file, and from_header uses the visitor to pick out the first EXIF and XMP bodies. The EXIF date module has its own loop in jpegExif. That loop starts at offset 2 without checking SOI, runs while four bytes remain, and has no case for length-less markers. It reads two bytes of whatever follows them as a length.

So this is duplication, and the copies have already drifted apart. Patching jpegExif to handle TEM and restart markers would fix today's bug but leave two walkers to keep in step. Instead I move walkJpeg into its own shared header under the name walk_jpeg_segments, with a JpegWalk result. The facts reader's logic stays the same, and jpegExif becomes a visitor that keeps the body after the first APP1 segment starting with the "Exif\0\0" prefix. The image-structure code has the same fill-byte scan repeated in inspectJpeg and jpegFirstScan, and the file reader repeats its EINTR retry and error message. I fold those into small local helpers in the same spirit.

The edge cases are where the two walkers used to differ. jpegExif now returns nothing for data that does not start with SOI. Before, it skipped the first two bytes unchecked, so I should check that its callers only pass JPEG data, which is probably already true. An APP1 segment cut off by the end of the buffer was ignored before and still is, because the walker only visits complete segments. An APP1 that is not EXIF, such as XMP, is still passed over so a later EXIF segment can be found. Anything after SOS or EOI is still never visited. The visitor is a std::function, and passing nullptr to only probe for NeedMore still has to work, as both read overloads do.

Apart from the renamed calls and the new include, the facts file needs no other changes. Its functional include goes away because the shared header probably brings that in. The new header and its source have to be added to the build, and I'll check that nothing else still refers to the old private names.

Tests should cover jpegExif on a header with a restart or TEM marker before the EXIF APP1, which is the case that goes wrong today. They should also cover fill bytes before a marker, a non-EXIF APP1 ahead of the EXIF one, and an EXIF segment that is cut off. On the shared walker, they should check NeedMore on a truncated header, Malformed on a missing SOI or a length below 2, and Complete at SOS. For PhotoFacts, one test should confirm that a header ending inside a segment still makes read fall back to reading further.